Two gaps in profile start-up and error reporting need closing. When an import of Claude's data into a profile breaks off, the question "import again or keep it empty?" is asked only at the next start. If nobody answers, it is never asked again. It can only be answered for the one profile it names, not for a profile chosen by hand.

When the stored profile list holds entries that aren't profiles, they should be named and kept until the user's next change. That change should save a copy of the old list.

Failures should say which profile they concern. Problems that no operation failed by, such as a sync round's problem or an unreadable list set aside, should be reported as warnings, separate from failures. Then the command line can tell its own failures from everything else.

Today `errorOccurred` carries only a message, and `fail` takes only the message. A listener such as the command line therefore cannot tell whether a failure belongs to the profile it is acting on, another profile, or no profile at all. The command line's failure tracker keeps just the last message. The interrupted-import question is set up by `recoverInterruptedImports` and, judging by the existing test ("asked once"), is raised a single time. A model that ends without an answer drops it. `m_profileListUnreadable` is set only when reading the list throws, and `setAsideUnreadableProfileList` decides whether to set the file aside by checking only that it still exists.

For reporting, I give `errorOccurred` a second argument, the profile's ID, which is empty for operations on no single profile (storing the list, the link handler). `fail` takes an optional `Uuid`. Problems that are not the failure of a requested operation get their own `warned` signal through a `warn` helper. Both helpers set `m_errorMessage` and announce, so the interface behaves as before. I considered overloading `errorOccurred` with a severity flag instead. A separate signal keeps the command line's connections simple: it can collect failures with their profile and warnings side by side, and judge only the failures whose profile is among its subjects. Every connection to `errorOccurred` elsewhere needs its slot signature checked.

For the interrupted import, the marker file on disk should decide, not a flag in one model. The question should stand at every start until either answer is chosen, by this model or another process. I split the asking into `askAboutInterruptedImport`. I add `importAgain(Profile)` and `keepEmptyData(const Profile&)` beside the argument-less forms, plus `awaitsImportDecision` for callers. Inside, a private `answerImportQuestion` clears the question only when the answered profile is the one asked about. Importing again into another profile whose data folder is empty must leave `interruptedImport()` untouched. Keeping it empty should leave no data folder behind.

For the list, `ProfileStore::Contents` reports the entries it left out. I keep them in `m_leftOutProfiles`, expose them read-only, mark the list as not loaded in full, and put a message naming them into `m_errorMessage`. The start-up renumbering save must be skipped in that state, since it would set the list aside before the user changed anything. `setAsideUnreadableProfileList` should re-read the file rather than test for its existence. If another process has meanwhile stored a list that reads in full, nothing is set aside. If the list still leaves entries out or still fails to read, it is renamed beside the new one.

The comment on `refusedAsAppName` also needs updating. It now refuses names that the app's files cannot hold (`Profile::nameProblem`) as well as app names too long for a file name. The comment for `m_profileListUnreadable` should say "did not load in full" instead of "failed to load".

The test should pin down the following cases. The interrupted profile is asked about again after a restart with no answer. `keepEmptyData` at a later start ends the question and leaves no data folder. A fresh marker brings the question back. `importAgain` for another profile leaves `interruptedImport()` pointing at the interrupted one. `importAgain()` then clears both the error and the question and imports Claude's data. One further restart shows no error. A separate test for left-out entries would be worth adding.